Report exports, loads, viewer opening and printing tell the caller whether they failed only by a bool. The error text sits apart in a lastError() string or in an out-parameter. Callers can check one and forget the other, or read a message left over from an earlier call. Each action should return its own outcome, carrying the failure text with it.

Today exportWorkbook, exportPdf and load return a bool, and the message is fetched afterwards with report->lastError(). ReportViewers::openViewer works the same way through viewers.lastError(), and printReport fills in a std::string error while printReportOnQueue fills in a std::string error plus an int out-parameter. The message is therefore stored state that outlives the call, so a stale message from an earlier failure can be read after a later call. Tests written as ASSERT_TRUE(...) << lastError() also depend on that side channel. I'm moving these calls to a result value that holds the failure, as printReportOnQueue will when it returns util::Result<int> with failure().text().

In this sheet test the only thing that changes is the workbook export check. I'm using the shared failureText helper so the assertion compares the message against an empty string, which puts the text in the failure output with no trailing <<. The helper probably still needs to be written in the testing support code. The other report, viewer and outage tests change the same way. Where a test expects a failure, it should read the message from the same returned value and check that it names the cause. For a failed load, that includes asserting the message is not empty.